Wrong keystrokes are recorded with no elapsed time, so stats cannot tell how long a player spent fumbling before the right key, or which wrong key they pressed for which expected one. Per-key and per-kana timings need to separate missing time from reading and typing time.

Right now GameSession::key sets stroke.sinceMs only after the Rejected branch has returned. A missed stroke therefore reaches keyMissed with sinceMs left at whatever the stroke was built with, probably zero. m_keyClock is updated only on accepted keys, so the interval for an accepted key already covers any wrong presses before it. The recorder wants the time from the last good key up to the wrong key, so that it can split an accepted key's interval into missing time and the rest. The simplest fix is to compute sinceMs before the verdict branch, using the same expression, and leave m_keyClock untouched on a miss. Resetting the clock on each miss would be another option. That would shrink the accepted key's sinceMs and break key.ms, which should stay the full interval.

When m_keyClock is negative, a miss still gets 0. The recorder clears m_missMs on game start because a pre-Start miss ran on a different clock. It also clamps the value with std::min against the accepted sinceMs. A test should pin down a few things. A rejected key emitted after an accepted one carries nowMs minus the last accepted time. Two misses in a row both measure from that same accepted key. The accepted key that follows still reports the full interval.